The test sources have drifted away from the project's formatting rules, and it shows as noise in every review. Include blocks are grouped in different orders from file to file. Sometimes gtest comes before the standard headers and sometimes after, and project headers sit in two places. Parameterized suite instantiations, long expressions and streamed failure messages are wrapped by hand, each in its own style. The test files should look as if the project's formatter had written them, with no change to what any test checks. Then later diffs show only real edits.

In this test file the first include is the header under test, errors/reporter_environment.h. That part is fine. But platform/system.h is glued to it, and gtest sits in its own block before the standard headers clocale, ctime, ostream and string. The project support header fake_reporter_environment.h then comes after those, so project includes are split in two. The INSTANTIATE_TEST_SUITE_P for TimeSeparatorFromFormatTest is wrapped by hand, with a break right after the macro's opening parenthesis and a hanging indent. That is not what the formatter produces.

I want one include order throughout. The header under test comes first, then the standard library, then third-party gtest and gmock, then the project's own headers in order. Under that rule platform/system.h joins the project group just ahead of support/fake_reporter_environment.h. The other test files get the same order. gmock and gtest move after the standard headers there too, and jet/database.h goes alphabetically among the jet headers instead of next to index_tree.h. I reorder rather than keep the old grouping because the formatter's include sorting depends on blank-line-separated blocks. Only a consistent block order stays stable when the formatter is re-run.

For the instantiation I let the formatter's own layout stand. The arguments are aligned after the opening parenthesis and the Values list breaks at the column limit. That packs some short cases two to a line, such as the "%T" and "%r" cases, and the "%H" and "" cases. The trailing comments (C, en_GB, de_DE, fi_FI, en_US, the "%%H" note and the default note) stay with the case they describe. Their alignment may shift, but I must check that no comment ends up beside the wrong case. The same treatment reaches the other instantiations, the long ternary, the split CSV string literal and the streamed << all messages. The split literal still concatenates to the same bytes, so its content does not change.

Nothing in the behaviour should change. The test is that the suites build and give the same results. The parameterized names and the number of cases must stay exactly the same, with all thirteen separator cases still present. The naming lambda for RoundTripTest must be unchanged. Running the formatter again over these files should then leave them untouched.